When a parallel write task throws, for example because memory runs out, the exception escapes a worker thread and the program terminates instead of the writer reporting a failure. The writer should survive such a failure: the remaining workers should stop picking up new blocks, and the error should come back to the caller as the writer's status.

RunTasks starts up to `threads` workers. Each worker pulls indices from an atomic counter and calls task(i, worker). Worker 0 runs on the calling thread, and the others are std::threads that get joined at the end. If task throws on a pooled thread, the exception leaves the thread function and std::terminate is called. If it throws on worker 0, the caller unwinds past joinable threads, which also terminates. Either way, an allocation failure in one block kills the whole process. I'll catch everything inside the work lambda. A failing worker sets `next` to `count` so the others finish their current block and then stop, and it stores the first std::exception_ptr under a mutex. After every thread is joined, I rethrow it on the caller. Rethrowing rather than returning a status keeps the task signature unchanged. Per the comment, the writer above RunTasks converts the exception into its status, but I should confirm that the catch exists at each call site.

There are edge cases. Several workers can fail at once, and only the first exception should be kept. The write to `next` can race with the `next++` in other workers, but any value at or past `count` ends their loop. A test should make one task throw, for example std::bad_alloc at some index, with several threads. It should check that the exception reaches RunTasks' caller without a crash, that each other worker starts at most one task after the failure is seen, and that a run with no failure still covers every index.